On the counter ticket, a salesperson can double-click a batch in the batch grid to move a line onto that batch. If they then raise the quantity beyond what that batch holds, the line should split cleanly: the chosen batch is used up and the remainder comes from the other batches, with no prompt. A later line for the same goods must be capped at the stock left after the first line. This is wanted so the till never sells more than is actually on the shop floor.

The flow to cover is this. Enter goods "amxljn" on the ticket and click its quantity cell, which shows the batch grid "RzDBGrid1". Double-click the third batch so that line 0 takes that batch's StockId. Then type 12 over the quantity. In the fixture, that batch probably holds 10. The expected result is two lines: 10 on aBatches[2] and "2.00" on aBatches[0], with no prompt at all. My guess is that the split logic is built around the default batch order. After a manual batch pick it may misjudge what the other batches can supply, or raise the shortage prompt too early. The split code needs a look along this path, as does the code that counts stock already used on the ticket.

The second half checks the per-goods cap. The stock at the front is 18 and the ticket already holds 12, so a new line asking for 10 must be cut to 6. It must show exactly the prompt "零售数量不能大于零售库存总量", and the caret must land on the quantity cell of row 3. For this to work, the stock left has to take into account every line already on the ticket, including split lines whose batch was picked by hand, and not just the batch of the current line. That is the edge case most likely to break: if lines on a non-default batch are left out of the count, the cap comes out too high.

I am adding this as a test next to the other counter tests. It uses the same helpers: ScriptedPrompt to capture prompts, and column, cell and caret to check the results. It should pin down the split quantities and their batch ids, the fact that the first edit raises no prompt, and the capped quantity, the prompt text and the caret position for the second line.